The test files carry comments that run longer than they need to. Some restate what the function or test name already says. Others spread one idea over two lines where one would do. I want the test comments trimmed so a reader sees what matters at a glance, without any test behaviour changing.

In the SMF export tests, the comment on Hex says the bytes are written as hex pairs and blanks are ignored. The function body and every call site already make that clear, so the comment can go. The comment on SignatureChangesLieOnTheirBarAndBeforeItsNotes uses two lines to say that a 6/8 change from bar 2 falls at 3840, where a note also starts, and that the signature comes first. It also has an aside pointing to the mido test for a change after the last note. I can fit all of that in one line: the signature comes first, and "a later one" points to the mido test.

The same trimming applies to the other test files. I drop the comments on RecordingSink, TempFolder, Fill, SongInvariantsHold and Step, and I shorten the long rule summaries. I must keep every fact a reader can't get from the code, such as the 3840 tick, the 10-character name and the numbers in the neck rules. Only comments change, so no new test is needed. The existing tests should still build and pass exactly as before.